The main window's show, raise, close and hide-to-tray methods, along with a few related MainView methods, still use capitalised names. Most of the Qt-facing code uses lowerCamelCase. Rename them so that new callers and overrides follow a single naming style. Behaviour must stay exactly the same.

TMainForm defines HideToTray, ShowMainWindow, RaiseMainWindow and CloseMainWindow. The last three override pure virtuals of MainView, which PlayerCommands::raise and quit call. These sit next to Qt's own show(), raise() and activateWindow(), and the mixed casing reads oddly. The fix is a pure rename: hideToTray, showMainWindow, raiseMainWindow and closeMainWindow. Their bodies stay as they are. Because MainView declares them pure virtual, the interface, every override and every caller have to change together, or the overrides stop compiling. That covers PlayerCommands, the small test view and RecordingMainView. ShowAbout and SetCaptions on the same interface are renamed in the same pass. So are a few TMainForm members: InstanceFile and InstanceCommand become names that describe the hand-over, ReloadSkin(s) becomes reloadSkin(s), and comments that mention ShowMissingSkinFiles are updated.

I am not touching RemoveTrayIcon, ShowPlaylist, ShowEqualizer or the drawing methods, to keep this step small. RecordingMainView logs each call under the method's name, so its strings must change as well. The PlayerCommands test should still expect show, then RemoveTrayIcon, then raise, and a single close for quit, all under the new names.